Appending a child node is one of the commonest operations while a document is parsed and built, yet each append goes through the general insert-at-position path, which is out of line and moves things around needlessly. Appending should become as cheap as possible for large documents, with unchanged results: the same order of children, the same capacity growth, and the node left with the caller when memory runs out.

Today TOwnedNodes::PushBack just forwards to Insert(FCount, ...). Insert lives in the source file. It grows when full, placement-constructs an empty unique_ptr at the end, runs a shifting loop that does nothing for an append, and then move-assigns ANode into the slot. So every append pays for a call, a null construction and an assignment. Since the arena allocation is also being made inline for the same parse path, appending should probably get the same treatment. I make PushBack inline: grow if FCount equals FCapacity, placement-new the unique_ptr straight from ANode at FItems + FCount, then bump FCount. The header then needs <new>.

I don't want to copy the growth policy (4 first, then doubling through Reserve) into the header, so I move it into a private out-of-line Grow and have Insert call it as well. That leaves one place that defines the policy and keeps the inline body small. Growing happens before anything is moved, so if Grow throws, ANode still belongs to the caller, as the contract says. Moving a unique_ptr cannot throw, so FCount only increases once the slot is filled. A test should append past the 4 and 8 capacity boundaries, with and without an arena, and check the order and ownership of the children. If it can be arranged, it should also check that a failing allocation leaves the node with the caller.